In NameControls, the comments around naming unlabelled fields are split and incomplete. They do not explain that the label becomes the field's buddy, which screen readers read, or that any field still unnamed falls back to the label's text or the frame title. Future maintainers need one accurate explanation.

NameControls skips widgets that already have an accessible name or a label. Otherwise it makes the preceding QLabel the widget's buddy. If the accessible interface still reports an empty Name, it sets the label's text or FrameTitle(widget) as the accessible name. The code is right, but its comments are not. The first comment only says a drop-down's name is its current text and that its label tells what it is for. The second says lists are not named by buddies, yet it sits above a check that covers every field still without a name, and it leaves out the frame-title fallback.

I am merging them into one comment above the buddy step. It says why the buddy is set: screen readers read it as the label, and a drop-down's own name is its current text. It also says item lists take no name from a buddy, so any field still unnamed gets the label's text or the frame's title. Behaviour does not change, so no test changes.